The Ogg loader accepts chained or multiplexed files, meaning files that hold more than one logical stream. The chained-file handling in libvorbisfile 1.3.7 leaks memory when a later link is damaged, and the fuzzing harness has a stored finding that shows this. A game tune is always a single logical stream, so there is no reason to support chaining at all. Such files should give null, just like any other unloadable file. The damaged finding should also fail quickly and leave nothing leaked. Single-stream tunes, including one whose serial number is unusual, must still load as before.

LoadOGG reads the whole file into `bytes`, builds a `Stream` on it, and asks libvorbisfile for the layout from `ov_info(&stream.vf, -1)`. Chaining is handled in two places today. `PieceCount` falls back to one piece when `ov_streams` is not 1. Inside `DecodePiece`, every `ov_read` reports its link, and `SameLayout` refuses a link whose channels or rate differ from the first. So chained files with matching layouts are decoded and joined. The leak happens before any of this, though. It occurs while libvorbisfile opens the file and walks its links, and with a damaged later link that walk leaks. Nothing after `ov_open` can prevent that. The refusal has to come before `Stream` is constructed.

I can't fix libvorbisfile, so I'll check the bytes myself using the Ogg layer directly. I'll init an `ogg_sync_state`, copy the whole buffer in once, and pull pages with `ogg_sync_pageout`. The serial number of the first accepted page becomes the reference, and any later page with a different serial makes the file count as not one stream. A negative return only means bytes were skipped while resyncing, so I continue past it. A zero return means no more complete pages, which ends the loop. Since pageout verifies checksums, a damaged page whose serial bytes are garbage is not counted, only pages the Ogg layer would actually accept. I'll call `ogg_sync_clear` on every path. If `ogg_sync_buffer` returns null, I treat the file as refused rather than guessing. This needs `ogg/ogg.h` included alongside vorbisfile.

I could instead use `ov_test` or `ov_streams` early, but those go through the same link-finding code that leaks. A lighter libvorbisfile open mode would still end up in that code. Scanning the pages myself is cheap next to decoding, since one pass over bytes already in memory costs little. It also settles the question completely: once a file reaches `ov_open`, it is a single logical stream.

With that guarantee in place, the per-link bookkeeping becomes dead code. `SameLayout` can go. `ov_read` can take nullptr for the bitstream argument. `PieceCount` no longer needs the stream or the `ov_streams` check and can take just the stated length. Its caller in LoadOGG changes to match. I should also check `DecodeWhole` and anything else that opens a `Stream`: they only see bytes that LoadOGG has already vetted, so they probably need nothing.

There are some edge cases. A file with no valid page at all passes the scan, since `first` stays true, and then fails at `ov_open` as before. A file with pages from one serial plus junk or damaged pages in between also passes, and damaged pages still become `OV_HOLE` and get skipped. A multiplexed file whose other stream is not Vorbis is now refused too, which is fine for tunes. A chain of two links that happen to share a serial would slip through. That is a narrower case, and ov_read would then treat it as one stream.

For tests, I'll take the shipped test tune and rewrite the serial field in every page of a copy. That means recomputing the checksum, which I assume the `Patch` helper does. I'll assert that the renumbered copy alone still loads, so the check is about mixing serials and not about the value itself. Then I'll concatenate the original and the copy and expect null. I'll also add the leaking fuzz finding to the stored-findings test so it must return null within the quick time limit. Under the leak-checking build it should also show no leak.